The window front end and the browser page front end each have their own copy of the rule that holds a mouse button change back until the program has looked at the buttons twice, unless it has not looked for a while. The two copies can drift apart. The rule also counts any look at the buttons, whichever buttons the program asked about. I want one shared rule for both front ends that knows which buttons the program looked at and which ones changed, so a click is still seen and the pointer is not held up.

Today InputQueue keeps changeUnseen_, looks_, everRead_ and lastRead_. ButtonsSeen counts looks and clears changeUnseen_ once kLooksPerChange is reached. Deliver holds mouse events while a change is unseen and the program is "watching", meaning it has read within kWatchingMs (500). PageInput does the same with looksSinceButtons_, everLooked_ and lastLook_ in ButtonsSettled. Its HeldFor also works out when watching lapses from lastLook_ + kWatchingMs. Two copies of the same rule, in two time types (uint64 and double), are an easy place for one side to be fixed and not the other. Neither copy knows which buttons a look was about.

I'll move the rule into a ButtonWatch that both classes own. Looked(buttons, now) records a look, including the buttons asked about. Changed(old, new) is called when a button state is handed over, and the queue keeps buttons_ so it can pass the old state. Settled(now) replaces the watching/unseen tests. WatchedUntil() replaces PageInput's own deadline sum. kWatchingMs and kLooksPerChange move onto ButtonWatch. It works in double milliseconds, so InputQueue casts its uint64 `now`. Sharing one object is better than trimming each copy, because the watching timeout and the look counting then stay the same in both front ends. Every caller of ButtonsSeen now has to pass the buttons the program read. I still need to check where those calls come from in the device code.

The existing InputQueue tests should pass both buttons on every look, so they still pin the old rule: at least kLooksPerChange looks per change, and no holding once the last read is kWatchingMs old. The keys-and-Shift test should pass the left button for a left click and check that the release and the move still wait for their looks.